Transfer orders (PP) and the NOU, NOO and BDW documents always print the company's first bank account. Users with several accounts need to choose which account a document prints, and the choice must stay with the document. Split payment transfers must also show the VAT amount they carry.

Today the DowodFinansowy struct holds the counterparty's bank name and account (bodb, nrbo) but nothing about which company account the document uses, so the printout has only one choice: the first. I add two fields, nr_banku (1–5, where 0 means the first) and vat_mpp (0 for an ordinary order). nr_banku is read from the header's NR_BANKU field when the field exists, and written back only when it is positive, so older tables without the column keep working. I also declare PYTA_O_KONTO(rd) in this header, so the entry screen and the save path agree on when to ask for an account. It asks only when the marker file NR_BANKU.TXT exists, the header table has NR_BANKU, and the code is PP, NOU, NOO or BDW. Making the question opt-in through the marker file, rather than always showing a menu, leaves sites with a single account undisturbed.

Edge cases: a chosen account number whose NRBO field is empty should fall back to the first account, and the account menu should list only the filled accounts. PP_DODAJ needs new parameters to carry both values. A test should print DRUK_PP for account 0, account 3, an empty account 5, and a VAT amount of 46. In the first three cases it checks the line "Rachunek zleceniodawcy", in the last the line "Kwota VAT", and in the first that the split payment line is absent when vat_mpp is not set.